The damaged-movie-file tests are wordier than they need to be, and the test sources are being tightened to a more compact style. Three spots stand out. The helper that builds nested 'clip' atoms handles the innermost atom separately from its wrappers. The "64-bit size below its header" case assembles its bytes by hand instead of using the mutation helper its neighbours use. The base-file check makes two separate assertions on the same sample table. I want these shortened and made consistent with the rest of the file. Every case should still build the same bytes and check the same facts.

Today `nested(depth)` first writes an 8-byte 'clip' atom of size 8. It then loops `depth` times, each time wrapping the current bytes in an outer 'clip' header whose size is the inner size plus 8. The result is `depth + 1` atoms, with an empty one in the middle. I can get the same bytes with a single code path. I start from an empty buffer and loop while `i <= depth`. The first pass then produces the size-8 innermost atom, because the empty buffer adds 0 bytes, and the next `depth` passes wrap it as before. The count and sizes match exactly, which matters because the depth tests compare against `kMaxAtomDepth - 2` and sit right next to the limit. A one-line comment saying it yields an empty 'clip' atom inside `depth` more keeps the meaning clear.

The "64-bit size below its header" case prepends a 'free' atom to `standard()`. The atom's size field is 1, meaning a 64-bit size follows, and that 64-bit size is 8, which is smaller than its 16-byte header. The other cases use `with`, which probably starts from the standard file and applies a mutation. Inserting those same 16 bytes at `b.begin()` inside `with` should give the same buffer, and the case then reads like its neighbours. I should check that `with` really starts from `standard()` and not from some other base, or the case would change.

In `TheUndamagedBaseFilesRead` I bind the sample table once as a `const SampleTable&`. I then compare a tuple of the chunk-run count and the sync samples against a tuple of `2u` and `{1, 2, 4}`. The size type and `2u` differ, but tuple equality compares element by element across types. The trade-off is that a failure now prints both values together rather than naming which one broke. Since gtest prints the tuples, that is acceptable.

The other test files are getting the same treatment: shared helpers for movie setup and Pascal strings, and tuple-combined expectations. Nothing outside this file needs to change for these edits. The tests themselves are the check. Every case should keep its expected outcome, and both the shallow nesting that reads fine and the over-deep nesting should behave exactly as before.